Warming up a web view currently starts its web process by evaluating a throwaway script ("void 0") in the empty document. That also brings up a script engine for nothing. We want to start the process without any navigation and without running script, so warm-up costs less.

Today startWebProcess calls webkit_web_view_evaluate_javascript with "void 0" and no callback. That avoids navigation: there is no policy decision, no load event, no history entry and no request. But running a script makes the web process start its JavaScript engine, which warm-up doesn't need. Any message sent to the page also forces the process to launch. So I'll send a user message instead, webkit_web_view_send_message_to_page, with webkit_user_message_new("corvamall.warm-up", nullptr) and no cancellable or callback. I'm passing no callback because nothing in the web process answers this message.

The floating reference from webkit_user_message_new is probably sunk by the send call, but I still need to confirm that. The header comment on startWebProcess mentions the script, so it has to change to just "without loading a page." A test should check that after warm-up the view's URL stays empty and that no load or policy signal fires. Ideally it would also check that the process is running.